This kernel file defines its own wide vector type, lane count and fold-to-eight helper, and it spells out raw lane shuffles by index. Other vector kernels probably need the same pieces, so the definitions are likely to drift apart. The names are also mixed: the same denormal flush is written two ways, as flushLanes and as flush8. Separately, the late network takes damping, sine and cosine as scalars, so they are broadcast, and the sine is multiplied by the sign vector, on every sample. Wanted: shared, consistently named lane helpers, and network coefficients built once per update, with identical output.

Right now the top of the anonymous namespace picks Wide by instruction set. Under __AVX512F__ it is a 64-byte float vector, and foldToEight adds lanes k+8 onto lanes k. Otherwise Wide is just Float8 and the fold does nothing. wideLanes is derived from sizeof. Further down, the code mixes several conventions. The eight-by-eight transposes go through transpose8. The flushes are flushLanes on Wide values and flush8 in mixRun. The Hadamard butterflies and swapPairs use bare __builtin_shufflevector index lists, which say nothing about intent. My plan is to move the lane-width selection into a shared piece that this file and its sibling kernels can all include. While doing that I want one naming scheme: turn8 for the transpose, a single flushVector for any vector width, and named shuffles (swapAdjacent, swapAdjacentPairs, swapHalves) in place of the index lists.

The include goes exactly where the definitions were, inside NIVOLA_KERNEL_NAMESPACE and the anonymous namespace. That is deliberate. Each kernel translation unit should get its own internal copy, compiled under its own target flags, so an AVX-512 build and an AVX2 build never share a Wide definition across the link. The header therefore has to be written for inclusion at that spot: no standard-library includes and nothing that assumes global scope. It also has to supply Wide, wideLanes, foldToEight and the shuffle and flush helpers under both branches. I still need to check that the named shuffles and flushVector accept both Float8 and the 16-lane Wide, since swapPairs calls swapAdjacent on a Wide.

The second concern is processLate. It keeps dampCoef, rotSin and rotCos as floats. rotatePairs multiplies x by a scalar cosine, then multiplies loadLanes of signs.alternating by sine, and does this inside the per-sample, per-block loop. The compiler may hoist part of that, but the reload and multiply of the sign vector sits in a hot loop for no reason. I would rather build the broadcast vectors once. A small NetworkCoefficients struct, constructed from the LateField, fills damping, cosine and signedSine lane by lane, with signedSine[k] = signs.alternating[k] * rotSin. It is rebuilt only where the three scalars used to be refreshed: after field.update, when nextUpdate is consumed. rotatePairs then takes the struct, and the damping filter multiplies by coefficients.damping.

On equivalence: alternating[k]*rotSin is the same single product the old code formed per lane, and multiplication is commutative, so every lane of rotated is bitwise the same. The damping vector holds the same dampCoef in each lane. The flushes only change name. Output should therefore be bit-identical on both the eight-lane and sixteen-lane builds. Under AVX-512 the coefficient loop runs to wideLanes, so signs.alternating must have at least sixteen entries. The old code's loadLanes<Wide> on it already required that, so nothing new is demanded.

Beyond this file, the shared header has to exist with those helper names. transpose8, flushLanes and flush8 either go away or stay as aliases, and any other callers need updating, which still needs a look. mixRun's flush8 call becomes flushVector on a Float8, so the generic flush must resolve to an eight-lane version there.

For tests, I want a render of renderBank, processLate and mixRun on fixed input, compared sample for sample with a reference captured before the change. It should include a run that crosses several parameter updates, so the rebuilt coefficients are exercised. If possible, it should run on both the AVX-512 and the eight-lane build. A denormal-level input should also confirm the flush still zeroes tiny states.